The worked-example GRF test builds its expected 146 bytes by hand inside the test. Those reference bytes should have a single shared definition that the viewer can also use, so the test and viewer cannot quietly disagree about what the worked example produces.

Right now the WorkedExample test in the GrfFile fixture assembles the expected output inline. It starts with a digit string of "000002", then thirteen "000" groups, then "333". It pads that with zeros to 128 bytes and appends an 18-byte trailer starting 0x27, 0x62 and ending 0xFF. The result is compared against output() after buildGrfFile(). Any other consumer of the same example would need its own copy of these bytes, and copies drift. I plan to expose the reference bytes once, as grfexamples::workedExample() in the viewer's examples header, and compare output() directly against it. I prefer that to copying the byte list a second time.

The shared definition has to reproduce these bytes exactly: the digit order, the zero padding up to 128, and every trailer byte. Its return type also has to compare with output(), probably as a vector of uint8_t. I am keeping the separate EXPECT_EQ on OutputLength being 146 as an independent guard, so a wrong output length still shows up even if the shared example is also wrong. The test target's include path and linking for the viewer source still need a look so the header resolves.